Sites served with clean URLs, such as "/about" for "/about.html" or "/blog/" for "/blog/index.html", are not handled. Agents need a per-agent clean-URL setting, "CleanUrls", that can be given when an agent is added. It must be saved, listed and shown like the other settings, so that the analysis, caching and backup work on such sites.

The test for adding agents builds a second agent from Key=Value arguments and then checks the show output. It expects a fixed set of "Name=value" lines and a line count of 1 + 37 + 3. The agent field table gains a flag named CleanUrls, so the shown settings grow by one. I pass "cleanurls=TRUE" when adding the agent, which checks two things: keys are matched without regard to case, and a flag value in a different case is accepted. The show output then has to print "CleanUrls=true" in its canonical spelling.

I am not writing a separate test just for the round trip. This test already runs add, list and show over the saved list, so it pins down that the flag survives persistence. The count assertion becomes 1 + 38 + 3. That keeps the test tied to the field table, so a field that is added to the table without the count being raised fails the test.